When a camera is unplugged and plugged in again, or switched off and on in between, its images probably do not come back on their own. The host has to close and reopen the port, and in continuous mode the grab thread keeps failing and logging while the camera is away. Wanted: images resume by themselves within a few seconds, on the same port and callback, in continuous and single-grab mode. After a restart the host's settings, such as ExposureTime, are back on the camera. The outage shows as a handful of log lines, and closing the port stays quick.

Today the grab thread handles a failed acquisition in continuous mode with one fixed pause, kRetryPause of 100 ms, before trying again. The comment says this keeps an unplugged camera from flooding the log. But a steady try every 100 ms still wakes the processor and probably logs each failure. More importantly, nothing in that path opens the device again. A camera that comes back after a replug or power cycle is probably a new device to ZUR, so retrying on the old handle cannot succeed. A camera that was switched off has also lost whatever registers the host wrote, so even a reopened device would stream with its default exposure.

A longer fixed pause might seem the answer, but that is a poor trade. Longer pauses slow recovery from a short glitch, and shorter ones cost log lines and processor time during a real outage. I will treat a run of failures as an outage with its own state. The pause starts at 100 ms and doubles up to 1 s. Once failures have lasted kReconnectAfter, 1 s, the thread opens the device again and writes the host's settings back. The first failure is reported at once, with a "lost on port" line when the error is ZUR_ERROR_DEVICE_LOST. After that there is at most one line every 5 s, and a summary when the outage ends, followed by a "back on port" line.

Reconnecting means taking the camera's lock while the host may be hammering it with getProperty. So the thread makes a bounded number of lock attempts, kLockTries spaced kLockRetry apart, rather than blocking behind the host. The companion fault test covers that case together with reused handles, and checks that the other camera's stream is untouched.

Single-grab mode is different: nothing is streaming, so a grab is what discovers the loss. After the camera is back, the next grab must deliver the camera's newest image, not a buffer left over from before the outage. The close path also needs care. Closing during or right after an outage must stay under a second and leave no device open, including one reopened by the recovery.

The test I want runs four cases: continuous or single, crossed with replugged or restarted. It sets ExposureTime to 250 and gets images flowing, then unplugs. It waits for the exact "lost on port 0" line and sleeps 1.5 s so the backoff has time to space out its tries. Then it plugs the camera back and requires fresh images within 5 s. It checks that register 0xA0002040 reads 250, that every callback came as grabber 0, port 0, and that the "back on port 0" line appears. The log must hold exactly one line containing " requests failed over ", which is probably the closing summary, and no more than 15 level-1 lines. In single mode it compares the first line of the returned image with ZURSimLastImage. Finally, the close must take under a second and ZURSimOpenDeviceCount must be zero.

The test depends on support pieces that I still need to check or add. These are PeekRegister, ZURSimPlug with a restart flag, ZURSimLastImage, and Prefixes and Messages on the log capture. The host-level GigE test also changes: after a camera dies, getProperty on a dead register must now return 0 and leave the value untouched, instead of reporting success with a zero.